Building the cached topology of a mesh is slow on large meshes. Connectivity, edge numbering, edge topology and the enhanced edge and face tables are all filled one map insertion at a time, and element neighbours come from every pair in every node's element list. That pair loop grows with the square of how many elements share a node. I want these builders to be much cheaper while every query returns exactly what it returns today. That includes meshes whose node and element identifiers are sparse, out of order or repeated, because callers rely on the present orderings and numbering.

Today buildConnectivity pushes each element id into m_nodeElements[node] one at a time. It then walks every node list and, for each pair i<j, appends both directions into a temporary std::map, and finally sorts and dedups each neighbour list. buildEdges keeps a map from EdgeKey to a new edge and numbers each edge when its key is first met. updateEdgeTopology and buildEnhancedTopology do the same kind of keyed insertion into m_edgeByNodes, m_nodeEdges, m_edgeElements, m_nodeEdgeKeys and m_faceElements. linkNodeElements, linkNodeEdges and the boundary pass call getNode per lookup. The costs are the tree insertions and, mainly, the quadratic pair loop on nodes shared by many elements.

My plan is to collect flat vectors of (key, value) pairs, group them, and fill each map in key order with emplace_hint at end. That way each map is built in one linear pass instead of by random insertions. I use a grouping helper, forEachGroup, next to a node lookup, IdLookup, that replaces the repeated getNode calls. The grouping must probably keep equal keys in their input order, because m_nodeElements must list elements in element-list order and m_nodeEdges must list edges in edge order. I still need to confirm that forEachGroup sorts stably. For nodeKeys the values become a std::set, so I simply sort the whole pair first.

For neighbours I drop the pair loop. Instead, for each element I gather the other entries of the lists of its own nodes, then sort and unique them. The old quirks must survive. If an element id appears twice in one node list, that element is its own neighbour, so I count own occurrences and add self when there are at least two. Lists shorter than 2 produce no pairs, as before. Two distinct elements sharing one id used to pool into one map entry, so I merge their results with set_union. The find into m_nodeElements is always a hit, because that map was built from these same elements.

buildEdges has to keep two orders. Edge ids follow first meeting, while m_edges and m_edgeIdMap follow key order. I sort (key, meeting index) pairs and keep the first of each key. I then rank those by meeting index to get ids 1..n and build the id map from that ranking. In updateEdgeTopology a later edge with the same key must still replace an earlier one in m_edgeByNodes, so I assign after emplace_hint. In m_elementEdges, as before, a later element with a repeated id replaces the earlier list rather than appending to it. Edge lookups go through a sorted vector copy of m_edgeByNodes, and null edges are still skipped.

copyFrom's pointer maps are being moved from unordered_map to a sorted array searched by address, which is in line with the rest of this work. It needs no change here. The boundary-id logic in updateEdgeTopology stays as it is apart from the node lookup.

The test should build a mesh with shuffled, sparse node ids and element ids that are partly repeated, using mixed triangles and tetrahedra with random node picks, so that repeated nodes within an element occur. It should check the results against the definitions computed directly from the element list. Those are node element lists in order, neighbour sets, and edges numbered by first meeting but stored by key, along with their adjacent element ids.